When two engine threads set different colour descriptions for the same XComponent id at the same time, especially while the UI thread releases and recreates that id's renderer, the renderer can end up in a bad state. It may draw with a range from one call and a matrix from the other. It may also keep a description that differs from the one the id remembers, which is the one its next renderer starts with. However the calls interleave, the live renderer should end up drawing exactly the description the id keeps, whole. Adding further per-id settings later should not reopen this.

Today the registry is spread over several statics on PluginRender: m_renderMap maps ids to renderers, ColorDescriptions() maps ids to a (range, matrix) pair, and RegistryMutex() guards both. Each renderer holds its own copy in m_colors under m_drawMutex, filled by ApplyStoredColorDescription. The stored pair and the pair a renderer draws with are updated in separate steps under separate locks. With two setters racing, the slower one can probably apply its own values after the other's values are already stored, so the renderer and the id disagree. Across a Release followed by a new renderer, a setter may also still hold the old renderer while the new one has already taken the stored values.

I want one record per id that holds its renderer and its settings under one lock, and a change number bumped on every settings change. A change is made to the record under the registry lock. The resulting snapshot and its number then go to ApplySettings, which takes them in one step under m_drawMutex and ignores any number older than the one it already has. Whatever order the racing changes land in, the renderer finishes on the record's latest value. I also considered holding the registry lock for the whole apply. That would make every id's look-up wait behind one renderer's drawing lock, so versioned snapshots seem better. The one lock order I allow is taking the drawing lock under the registry lock when a new renderer takes its settings, never the reverse.

Edge cases: the changer may have been released and replaced, so the change has to reach both the changer and the id's current renderer. A record stays with a null renderer between two renderers so the settings survive. A record whose settings were never changed can go away with its renderer. An empty id never gets a renderer. Grouping range and matrix into a Settings struct keeps the pair whole and makes a new setting one more field. This means the look-up, pin, observe and Release paths move into the registry class, which needs friend access, and the colour setter has to go through it.

The test should race two opposite descriptions against a release-and-recreate over many rounds. It should assert that the live renderer's range and matrix belong to the same description, and that the next renderer starts with the same range.